The main window's "restore a minimised window and bring it to the front" steps are written out twice. They sit in the tray's Open handler and again in the handler for a second-start activation request. The two copies should become one piece of shared code so they cannot drift apart, with no change to what the user sees.

Today TfrmMain::mnuTrayOpenClick and TfrmMain::ActivationRequested each open with the same block when the window is visible. It calls showNormal if the window is minimised, then raise and activateWindow, and then returns. When the window is not visible the two handlers differ. The tray path drops a request that comes while the password is being asked. The activation path leaves a window that is kept in the tray where it is. Only the visible case is shared, so only that block should be pulled into one private member function declared with the other helpers in the class header. Folding both handlers into one is not an option, because their hidden-window branches must stay separate.

The order showNormal, raise, activateWindow has to stay exactly as it is. The early return must stay in each handler. A check should confirm that a minimised window comes back restored and in front through both the tray Open item and a second start. It should also confirm that a hidden window still follows each handler's own rules.